Tests that check which dialogs the game raised through the fake prompter cannot compare recorded messages as whole values. Each field has to be checked on its own. When a check fails, the output does not show the message readably. Tests should be able to compare an expected message directly and get a clear failure description.

The fake prompter records each dialog as a Message struct holding kind (Stop, Info, Question or Plain), text and caption. Message has no equality operator. So a test cannot write EXPECT_EQ against an expected Message, or match a vector of them with ElementsAre. It has to take the fields apart instead. A defaulted operator== compares all three strings memberwise and stays correct if a field is added later, which a hand-written comparison could miss. This probably needs C++20 in the test build, which still needs a check.

Once equality exists, gtest prints mismatches as raw bytes unless it can find a printer. A PrintTo overload next to the struct gives output like kind "text" (caption). It should be inline because it lives in a header-style helper. The misaligned comment on FakeView::shown is only a formatting fix. Tests should then assert on full recorded messages, such as the kind and caption of a question dialog.